A caller that rewrites a file, such as a save, cannot tell whether the new contents actually replaced the old file. Closing says nothing. There is also no way to deliberately drop a half-written rewrite, and no way to move a file in the writable root. Callers need a reliable answer on close, a clear way to give up on a rewrite, and an atomic rename.

Today the header's Close returns void. The interface-level close already commits a rewrite only when every write succeeded, but that result never reaches SVFile callers. A failed rewrite looks the same as a good one unless the caller tracks every Write result. Close also doubles as the only way to let go of a handle, so "discard this" and "commit this" can't be told apart.

I'll make Close return bool. It returns false for an empty slot, and false for a rewrite that didn't replace the old file. It passes through whatever the low-level release reports. I'll add Abandon, which just deletes the slot without committing. Deleting the per-file object without Close already discards a rewrite at the interface level. That same path covers slot 0 being taken by the next unnamed open and files still open at Release, so the header comment should state all three.

FileRename forwards to the interface and returns false without one. Existing callers that ignored Close's void result should still compile, but they probably need a look. Tests should pin down that Close commits, while Abandon, the next unnamed open and Release all leave the old file. They should also check that no temp entries remain, that closing a read file gives true, and that a second close or a slot like 99 gives false.